The realtime-safety test checks that processBlock never allocates, frees or locks. Today it only varies a few settings, such as mode, polyphony and glide, across block sizes. It never covers the whole-sound changes a preset switch causes between blocks: new tables, new filter types that clear their combs, and new modulation and effects. An allocation or lock on those paths would go unnoticed, so the test should exercise them too.

The test loops over modes and polyphony settings. Inside, it runs the block sizes 1, 7, 64, 65, 333, 512 and 4096, fills MIDI (including sysex) for each block, and runs the processor under the allocation and lock checks. Parameters stay mostly fixed within a pass. The paths that react to a parameter change mid-stream are therefore barely touched: switching tables, a filter type change that clears its combs, rerouting modulation, turning effects on. Those are the places where code is most likely to allocate or take a lock.

I want to change every parameter now and then. On every third round (round % 3 == 2), I set each parameter from getParameters() to a value drawn from a seeded std::mt19937 with a uniform distribution over 0 to 1. The fixed seed keeps any failure reproducible. I use setValueNotifyingHost because that is how a preset load within the plugin would deliver the change. Randomising would also overwrite "rostlage" and "poly", which the loop is meant to control, so I set both again before each block. Glide is still set once per polyphony setting, so later blocks in a pass probably run with a random glide value.